The party member management screen has no way into the organisation relationship transfer register ("组织关系转接信息列表"), so command 23344 does nothing there. Networked installations (client or server) also never tell the user about pending transfers. The screen should open the transfer register from that command and refresh its member list when the register reports a change. On networked installations, the first time the screen is shown, it should run the transfer reminders once, over the painted screen, and offer to open the register.

At present TfmPMManage::Command dispatches its menu numbers in a switch, and 23344 is not among them, so it falls to the default and returns false. No part of the screen runs the transfer workflow. What I need is one method that builds TfrmTransferInfoList from the connection, the UI service and the current user, runs Open(), and calls Refresh() when Open() returns true. Both the command and the reminder path call that method. The workflow side takes a workflows::TTransferUser and not our TUser, so I add a small local helper that maps PartyOrgID and isSystemUser() into it. That keeps the translation in one place.

For the reminder I override showEvent. Doing the check in the constructor would put the question box up before the screen exists. Doing it directly in showEvent would show it before the first paint. So I post it with a zero-delay QTimer::singleShot and wrap it in svc::Guarded, which should keep a thrown AppError from leaving the event loop. A m_reminded flag limits this to once per screen instance. showEvent fires again whenever the window is re-shown, so I check the flag both in showEvent and inside RemindTransfers. I set the flag before the check runs, so a failure doesn't make it nag on every show. A standalone installation returns early, based on VersionType being vtNetWorkClient or vtNetWorkServer. If TTransferCommands::Remind() returns true, the register opens.

The header needs showEvent, the two public methods and the flag. The admin tool gets a matching "transfers" job elsewhere. Tests should pin down three things: 23344 returns true and opens the register; a standalone version type never constructs the reminders; and showing the screen twice runs Remind at most once.